COM ports without a [Ports] entry cannot be matched to the serial devices the system actually has. The dialog never learns which adapters are present, and scripts cannot ask. The app should find those devices, and tests should be able to supply their own.

Right now InitInstance builds the dialog context from the app, the host, the clock, the port table, the bound dial-up functions, the follow-up starter and the string loader. Nothing in that context says what serial hardware exists, so a port missing from [Ports] cannot be traced to a device. The app object already holds injectable pieces with setters, such as SetFollowUpStarter and SetStringLoader. I follow that pattern: PortDiscovery() creates the system discovery with MakeSystemPortDiscovery on its first call, and SetPortDiscovery lets a test or embedder supply one beforehand.

I keep a separate m_discoveryMade flag instead of checking for a null pointer. On platforms where the system names its ports itself, the system discovery can be null, and a test may also set null on purpose. A null-pointer check would make the system one again on every call. The --list-ports path in main calls PortDiscovery() without ever creating the dialog, so creation has to be lazy and live on the app rather than in InitInstance. The dialog context needs the new member, and the dialog has to handle a null value. A test should pin down two things: a discovery set before the first call is the one returned, and a null set that way stays null and never falls back to the system one.